On a Japanese desktop, where the system face is IPAPGothic, the texts of the Twitter page's invitation (the message and the notice shown before authorizing) lose the bottoms of their g, y and p. The face draws a pixel or two below the descent it declares at the usual height, and several pixels at a large one, and the invitation cuts that ink off. Every glyph of both texts should show in full, in English and Japanese, at any pane width and at larger font heights. Message, notice and button must still stack without overlapping, and the texts must stay display-only.

Today the message and the notice are each a juce::TextEditor, set up as a read-only, multi-line, transparent box with no caret. resized() gives each one a height of getTextHeight() plus twice the top indent, and never less than 64 for the message or 40 for the notice. It then places the notice and the button from the message's and the notice's getTextHeight(), not from their bottoms. The editor measures lines from the ascent and descent the font declares. IPAPGothic draws below that descent, so the ink under the last line falls outside what the editor paints and is clipped. At a large font height the overshoot grows to several pixels. A bigger minimum height or a fixed pad would not help: the gap depends on the face and the size, and the minimums do nothing once the text wraps onto more lines.

The project already has a layout that measures by ink. TweetTextLayout's height holds every glyph's ink, also where a face draws outside its declared ascent and descent, and the same object measures and paints, so the row is as tall as what it draws. I will show the invitation's texts through PlainTextDisplayComponent, which is built on that layout, with one named font for each text ("TwitterBeforeAuthorizeMessage" and "TwitterBeforeAuthorizeNotice"). The layout draws plain characters in a hard-coded black, and the notice needs 0xff484848. So TweetTextLayout gets a text colour that stays black unless it is set, and draw() uses it in place of the constant. Patching TextEditor's drawing instead would mean fighting its internal metrics, and it would still leave measuring and painting as two separate things.

resized() then sets each text's height to its own getTextHeight() at the current width, and the minimums go. The notice starts at the message's bottom plus 11, and the button at the notice's bottom plus 36. These gaps are smaller than the old 15 and 40. The ink-based heights already include room that the editor's indent used to supply, so the gaps shrink to keep the page looking about the same. The header swaps the accessors' return types, which means the tests and any other callers of getMessage() and getNotice() need a look. isReadOnly() no longer exists, so the existing test checks instead that neither text wants keyboard focus, because nothing is typed there.

The new test has to reproduce the Japanese desktop for real. It sets the default look and feel's sans-serif face to IPAPGothic and asserts that the face is installed. It rebuilds the strings and the named fonts for each language, and it asserts that the message font really resolves to that face. TearDown clears the look and feel and the typeface cache and restores the system language, so that later tests are not polluted.

For each language, at font scale 1 and 3, and at widths 600, 420 and 260, the test draws each text's layout unclipped into a larger image with a 60-pixel margin. Every inked pixel must lie inside the text's bounds. Every pixel with alpha above 128 must also appear in a snapshot of the whole invitation, which proves the page paints what the layout measures. The failure message reports the lowest ink row, which makes an overshoot easy to read.

Edge cases are the narrow width, where the texts wrap and must push the button down, and the scaled fonts, where the overshoot is largest. The test also checks that the notice starts at or below the message's bottom and that the button starts at or below the notice's bottom.